After a run with "Pitch Bend" on, a synth channel can be left bent, and the next note on it plays out of tune. The refined mono tracker only re-centres a bend when "Pitch Bend" is on at the moment the note ends, so a bend sent earlier can outlive its note. Every bend must be centred once its note ends, whatever the user did to the channel, mode, tracker or the switch meanwhile. The long randomised MIDI invariant runs should also check this, and confirm that the runs really bent notes.

In the refined mono tracker, startNote and endNote each centre the bend only when bendOn is true and lastBend differs from MidiOut::bendCentre. endAllNotes centres when the BendCentring argument is whenOffCentre or bendOn is set, and it always resets lastBend, even when no centre message goes out. So if a bend goes out while "Pitch Bend" is on and the user then switches it off, the next note end sends nothing. A reset path that is not asked to centre can also mark the bend as centred without telling the synth. The channel stays bent.

The cause is that the check reads bendOn, which describes the present setting. What matters is whether a bend was actually sent. I am putting the centring in a single helper, centreBend, which tests only lastBend against bendCentre and sends the centre on bendChannel when they differ. startNote and endNote both call it. endAllNotes then just calls endNote and ignores the centring argument. I could keep the BendCentring switch and widen its condition, but one rule in one place is simpler, and "centre whatever was sent" is the rule the synth needs. The parameter stays in the signature for now. Other trackers and the Classic engine may need the same review.

On the test side, the randomiser moves every parameter, so I am giving automate a parameter ID to hold at its maximum, and runRandomised an optional one. The default is empty, so existing callers keep their behaviour. The new test holds "bendOn" on and runs two seeds for 90 s each. It expects no violations, and it expects bentChannels() to be zero at the end, so the channel, mode and tracker changes during the run cannot strand a bend. I keep bendOn held rather than random: as the test comment says, the Classic engine sends no bend at all when it is switched off, not even the centre.

A run that never bends proves nothing, so the checker needs a count of off-centre bend messages, exposed as bendsOffCentre(). The test asks for more than 100 of them. The checker's bend handling probably has to increment this counter wherever it marks a channel as bent, and that still needs a look.